Dialog controls keep their per-control data (style, and probably id) as loose properties hung on plain Qt widgets, and code reads them through free helpers such as ControlStyle. The data should live in the control objects themselves and be typed, so each control knows its own style and stays cheap to query.

Today ButtonControl::paintEvent asks ControlStyle(*this) for the style, masks it with BS_TYPEMASK and, for BS_OWNERDRAW, paints owner-drawn; otherwise QPushButton paints. That style comes from ControlProperties, a side store attached to any QWidget. The dialog builder also records each control's template index there, probably so that DDX_Radio can walk controls in template order. I plan to replace the header with ControlData: each control class (ButtonControl, EditControl, GroupBoxControl) also inherits a StyledControl base, and stock Qt widgets get wrapped as Control<QRadioButton>, Control<QCheckBox> and Control<QLabel>. The button can then call its own Style() member and skip the external lookup. Walking next siblings with NextControl replaces the stored index.

Every includer of ControlProperties has to switch to ControlData, and SetControlIndex goes away. Tests should check that an owner-drawn button still paints through DrawItem and that a push button without that style uses the default Qt paint. Another test should confirm that DDX_Radio still stops at the next WS_GROUP control.